Loading large compressed, interleaved (chunky) TIFF images decodes every strip one after another on the loading thread, so multi-core machines sit idle while deflate, LZW, fax or JPEG strips are decompressed. Strip decoding should use the decode threads when there are several. The loaded pixels, the rows kept when a strip fails, progress notifications, warnings and cancellation must stay exactly as they are with one thread.

Today LoadStrips decodes each strip into a single StripBuffer and hands pieces of PieceRowsFor(L.UnitBytes) units to conversion, all on one thread. The expensive step is decompression, and strips are independent, so that step can run on the worker pool. Conversion into the bitmap, and the JpegIntoScanLines copy, still has to run in file order on the calling thread, because P.RowsDone, progress and partial results depend on that order. So I'll add LoadStripsInParallel, called from LoadStrips before the serial path. It returns false, with nothing done, when the image or the machine doesn't fit: one decode thread, or strips larger than MaxParallelStrip (8 MiB decoded), because a few buffers are held at once. I'll also add ConsumeUnits so both paths share the scan-line copy and the ConvertUnits call.

Each worker needs its own buffer. For the float predictor, UndoPredictorRows currently shuffles through L.Shuffled, which is shared. So it gets an optional Scratch vector that falls back to L.Shuffled when none is given, and serial callers stay unchanged. Warnings raised on workers have to reach the loading thread's handler in order. A strip that fails must keep the rows of the strips before it. Cancellation thrown from progress must stop cleanly while workers are still busy. The tests should compare loads with one thread and with several, over predicted, fax and broken strips, covering pixels, errors, notifications, warnings and cancel-at-row-N.